The radar map painter tests have a helper that builds a ready-to-use painter, but it only handles square images with the radar site in the middle. Two tests need a non-square image or an off-image centre, so each repeats the whole setup by hand: resize, geometry, palettes, background, present, enable. This duplication has already drifted, since one copy installs only the first palette. I want every test to get its painter from one shared helper that also covers arbitrary image sizes and centre positions. Existing square-image tests should keep working unchanged.

Today `MakePainter(size, centre, radius, samples, table0)` creates a map and calls `Resize(size, size)` and `SetGeometry(centre, centre, radius, samples)`. It then installs `table0` and `TestTable1()` as palettes, sets the `kBackground` background, invalidates it, presents and enables the map. `LinesLeavingTheImageAreClippedLikeTheFullImage` needs a 71×101 image with the centre at (50, 50). `CentreOutsideTheImagePaintsWhereTheLineEnters` needs a 60×60 image with the centre at (-10, 30). Neither fits the square signature, so both spell the sequence out inline. The second one passes `nullptr` as the second palette, which is exactly the kind of small divergence that hand-copied setup invites.

I will describe where the image and the site lie with a small aggregate holding width, height, centreX and centreY. The general `MakePainter` takes that aggregate plus radius, samples and the first table. I will keep the square overload as a thin forwarder so the many existing call sites stay untouched. I prefer this to adding more integer parameters to the existing function. Six ints in a row would be easy to transpose, and giving the square case defaults would be awkward because the centre depends on the size. With named fields, a call like `Layout{71, 101, 50, 50}` still reads clearly next to the comment that explains it.

I am also changing the table parameter from by-value to `const PainterTable&`. A defaulted reference binds to a temporary that lives until the end of the full call, and `SetPalettes` receives `&table0` inside that call. The old code already passed the address of a function-local `table1` that dies on return, so `SetPalettes` must copy or consume the tables and not keep the pointer. I should still confirm that before relying on it. The forwarder passes the reference straight through, so nothing changes there.

The one behavioural difference is in the centre-outside test: it will now get `TestTable1()` as its second palette instead of none. Its ray is drawn with `Ray(51, 7)` and, as far as I can tell, goes through the first palette. So its expected pixels (data on pixels 10..48, index 0 on pixel 49) should not move, but I need to run it to make sure. The test's `EXPECT_EQ(map->EdgeRadius(), 50)` and the clip test's `ASSERT_EQ(cut->EdgeRadius(), 40)` stay as they are. One thing does get weaker: the setup calls in the helper use `EXPECT_TRUE` rather than the old inline `ASSERT_TRUE`. A failed resize in these tests would therefore show as an expectation failure followed by further failures, not an immediate stop. That seems acceptable for test scaffolding.

No new test is needed, because this is a refactor of test setup. What must hold is that both rewritten tests still pass with identical expectations and that every square-image caller builds the same painter as before. If the centre-outside test turns out to care about the missing second palette, I will treat that as something to look into rather than special-casing the helper.